The data grid's delegate draws one-line cell text itself rather than through the style, but only for a narrow set of texts. Any cell with a tab, trailing blanks, right-to-left script or characters outside the basic plane still goes the slow way through the style. Its own drawing also only roughly matches how the style places and elides text. Separately, the check for cells that draw nothing reads model roles directly, so it can disagree with what the cell would actually show. Every one-line text should take the direct path and look exactly as the style draws it.

Today isOneLine turns away empty text and line breaks. It also turns away text ending in a blank, tabs, high surrogates and any character whose direction is DirR or DirAL. Those exclusions exist because drawPlainText measures with QFontMetricsF, elides with elidedText, and computes x by hand from horizontalAdvance. It then calls painter->drawText at the ascent. That hand placement cannot match the style for trailing blanks, which a text layout leaves out of the width. It also cannot handle tab stops or bidirectional ordering. So a large share of ordinary contact data, such as Hebrew names or text with a tab, falls back to the style.

The fix is to let QTextLayout do the layout, the same machinery the style uses. I build a QTextOption from QStyle::visualAlignment of the option's direction and displayAlignment, with ManualWrap and the option's text direction. I lay out one line with its width set to the area inside the focus-frame margin, and draw it with QTextLine::draw. The vertical position comes from QStyle::alignedRect, using the line's own height rather than a rounded ascent plus descent. Horizontal alignment, tab stops, trailing blanks and bidi reordering then all follow from the layout. With that, isOneLine only needs to reject empty text and the four line-break characters. I could keep the QFontMetricsF path and add more special cases, but each one would be another place to drift from the style.

Elision needs care. I lay out once and compare naturalTextWidth with the area width. If the text overflows, I elide it with elidedText and the option's textElideMode, then lay out again so the ellipsis is aligned the way the whole text would be. A flag makes sure this happens at most once. If elidedText hands back the same string, I draw the first layout as it is instead of looping.

drawsNothing has its own mismatch. It runs before initStyleOption and asks the model for DisplayRole, BackgroundRole, DecorationRole and CheckStateRole. That is a second reading of the model that can disagree with what the style option ends up holding. For instance, a valid but null decoration probably sets no HasDecoration feature. I will have it take the filled-in option instead. A cell draws nothing when it is not selected, focused or hovered, its text is empty, it has neither HasDecoration nor HasCheckIndicator, and its backgroundBrush has NoBrush style. paint then calls initStyleOption first and asks drawsNothing afterwards. Blank cells now pay for initStyleOption, but the answer is taken from what would actually be painted.

The header declaration of drawsNothing changes to the single-argument form, and its comment should say the option is already filled in from the model. The test that checks which cells draw nothing has to fill the option through initStyleOption before asking. So the Probe helper that exposes initStyleOption moves out of the plain-text test to file scope, and both tests use it.

The tests should pin down that the widened set of texts goes the direct way and still matches the style's rendering. I add blanks at both ends, a tab and a mixed Hebrew and Latin string to the fixture's texts, alongside the existing long, accented, right-aligned and centred cells. The two-line cell must still go to the style. The drawsNothing cases should keep covering marked states, background, decoration and check state, now read through the filled option. The fixture's modulo also needs an int cast on std::size, since the text array grows and the sign mismatch is better avoided.